In a left-to-right line that holds a right-to-left run with a number inside it, such as Hebrew letters followed by digits, the caret ends up in the wrong place after the number. The digits read left to right, so they look like they read the paragraph's way, and the caret sits beside them. Typing after the number, though, inserts where the right-to-left run ends. The caret should appear where the next character will actually go. Otherwise users are misled while editing mixed-direction text.

The caret placement in the line-drawing code decides whether a position's caret sits beside the character before it. It does that by checking whether that character reads the same way as the paragraph, and it only has the boolean RightToLeft from each TCaretStop. A European number embedded in a right-to-left run of a left-to-right paragraph resolves to level 2. That is even, so it reads left to right, and the check wrongly treats it as belonging to the paragraph. Direction alone cannot tell level 0 from level 2. I need the resolved bidi level to travel with each character.

In this file the layout already produces runs, and I'm assuming each run carries a Level. The plain path builds its single run by hand, so both places that do that (in LayoutLocked and in DrawnChars) have to give it level 0. DrawnChars then copies Run.Level into each TCharPlace, and StopsOf copies it into both the leading stop and the trailing stop of the last character. TCharPlace and TCaretStop each gain a std::uint8_t Level defaulting to 0, so existing brace-initializations that leave it out still compile and mean level 0. That is right for the empty-piece and plain cases. The edit engine's LineCarets and the rich layout's SetDrawn must also pass the level along, the latter from its per-piece levels. Then MakeDrawnLine can count a character as the paragraph's own only when its direction matches and its level is no higher than the paragraph level, which is 1 for right-to-left and 0 otherwise.

A test should lay out a left-to-right line of right-to-left letters followed by digits. It should check that the digits' stops report level 2, and that the caret after the number lands at the run's end rather than beside the digits. Plain left-to-right text and a pure right-to-left paragraph should keep their current carets.